Holding Enter on a dialog's default or auto-default button presses it again with every key repeat, so a held Enter can run the same dialog action several times. Tool buttons and other push buttons already press only once when Enter is held. Default buttons should also press only once.

The EnterDugmeye filter handles Enter on a focused, enabled button. It returns false for a push button that is auto-default or default, so Qt's own handling takes the key. For other push buttons and tool buttons, it clicks only on a press that is not an auto-repeat and eats the event. Check boxes, radio buttons and other controls are passed through. The gap is the default case: Qt presses the button on each auto-repeated Enter, so holding the key fires it many times.

I will still let Qt handle the first press on those buttons, because their default-button behaviour should stay. I will eat only the repeats by returning k->isAutoRepeat() instead of false. The "press once" comment moves up so it covers both cases, and the class comment changes to match. Tests should send one press, three repeats and a release, then check that the button is pressed exactly once. This should be checked on a tool button, on a plain push button, and on a dialog's auto-default button.